On small or heavily scaled screens, such as 1366 x 768, or 1920 x 1080 at 150 %, the work area is smaller than the window's intended minimum of 1400 x 800 layout pixels, so the window overflows the screen. Wanted: everything is drawn smaller on such screens, so the whole window fits, while screens with enough room keep the normal size.

Today this header gives the initial size at 96 DPI, the initial origin, the resize margin, and conversion helpers like physicalToLogical and centredTopLeft. It has nothing that expresses the window's minimum size or how much to shrink the drawing when a screen can't hold it. I'm declaring the minimum, 1400 x 800 at 96 DPI, next to the initial size. I'm also adding a pure helper that takes the available work area and the needed size, both in logical pixels, and returns the largest scale that fits, capped at 1. Keeping it a pure function lets me test it without a screen. The startup code can then apply it before the window is created.

The scale is the smaller of the width ratio and the height ratio. It must never go above 1, so large screens keep the normal size. An empty size on either side should give 1 instead of a division by zero. The test should cover exact fits, height-limited cases like 1366 x 768, width-limited wide-and-low areas, and narrow 175 % screens. At each returned scale, the minimum should fit and fill one side.